The test fixture helpers treat the archive read functions as if they return an int status where zero means success. The read API now reports success as a boolean, true on success, so the helpers read the outcome backwards. The tests need to match the boolean convention.

Right now Try returns an int and passes through whatever ArchiveReadCached or ArchiveRead returns. Read expects that value to equal 0, and Fails treats any nonzero value as a failure. That only holds if the read calls follow a zero-means-success convention. Once they return true on success, a good read comes back as 1. Read would then report an error on every success, and Fails would report failure when the read actually worked. Open already returns bool straight from ArchiveOpenBytes, so changing Try to bool makes the two helpers consistent.

I'm changing the return type itself rather than comparing against a magic 0 or 1, so the intent is clear. Read becomes EXPECT_TRUE on Try and keeps streaming ArchiveError into the failure message. Fails becomes the negation of Try. The tests that call these helpers should not need to change. I still need to check that the read functions really return bool now, and that the tests still catch both good reads and reads that should fail.